Several settings forms keep buttons, and in one case a hint label, as class members even though nothing uses them after the constructor wires them up. The headers carry pointers and forward declarations that serve no purpose, and the OK buttons call setDefault, which probably does nothing on these plain-widget forms. I want these widgets to be ordinary locals in their constructors, the unused declarations dropped from the headers, and other dead leftovers removed. The forms' behaviour and object names must not change.

In IdPassForm the constructor creates m_ok and m_cancel, sets their object names, puts them in the button row and connects clicked to accept and QWidget::close. After that no code refers to them again. OptionForm does the same with m_ok, m_cancel and m_hint, and SetForm with m_command1 and m_command2, whose lambdas open the ID/PASS and option windows. Keeping them as members only enlarges the headers and suggests later code depends on them. Each is parented to the form or to frame2, so Qt keeps it alive and a local pointer is enough. I still need to grep the rest of the project for any other use of these members before I delete them.

Both OK buttons call setDefault(true). The cancel buttons are wired to QWidget::close, which suggests these forms are plain widgets and not QDialog. A default button only has an effect inside a dialog, so the call is probably inert and I will drop it rather than keep it on the local. Enter in IdPassForm still works, because returnPressed on m_idText and m_passText is still connected to accept. I should check how OptionForm handles Enter before I rely on that.

Once the members are gone, the QPushButton forward declarations in all three headers have no users, and neither does QLabel in the OptionForm header. Each .cpp must include those classes itself. A leftover `using namespace Qt::StringLiterals` in another file also looks unused, and I should confirm that file has no `_s` literals before I remove it. Tests should find OKCommand, CancelCommand, OkCommand, HintLabel, Command1 and Command2 by object name, click them, and check that the form accepts, closes, or opens the right window.